The library's internal mutexes are plain unnamed std::mutex objects. That leaves nothing to check lock ordering against, and nothing to say which lock is involved when a deadlock or an ordering problem shows up. Every mutex, including FrameRoadAdapter's device mutex, should take part in a checked, named locking scheme.

FrameRoadAdapter holds a single std::mutex, _device_mutex, that guards both the _known and _scan_results maps. The comment says it is never held while a callback runs. Because it is an anonymous std::mutex, no tool can check that promise or see how it orders against the peripheral mutexes. I am moving every mutex across the library onto sensor::Mutex from core/foundation/CheckedMutex.h. Each one gets a stable name, mostly in the form "Class.member", here "FrameRoadAdapter._device_mutex". That way a report names the lock rather than an address.

This file only needs the include and the member type changed. I assume sensor::Mutex meets the lockable interface that lock_guard and unique_lock expect, so the existing call sites should compile unchanged, though each one still needs a look. Where a std::condition_variable waits on one of these mutexes, as in the peripheral, Utils, SyncWriteGate and the others, it has to become std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. A test should lock _device_mutex while a scan callback fires and confirm the checker flags it under this name.